The HBA configuration reader mishandles long lines. It cuts any line of 511 bytes or more into pieces and reads each piece as a new line. So the tail of a long line, or of a long comment, can turn into a library entry nobody wrote. Each line should be read whole, however long. The same library listed twice under different names also takes two slots and is loaded twice; it should take one. When more than 32 libraries are listed, the extras are silently dropped. Callers should be able to see which ones were left out, in file order.

Today the text is read through `ReadPieces`, which splits at the first line feed but also after `kConfigLineBuffer - 1` bytes, keeping the feed. Every piece is parsed as though it were a line. `ParseHbaConfig` then breaks out of its loop once it holds `kMaxLibraries` entries. The existing test pins all of this down: a 600-byte line yields a second entry from its last 89 bytes, and a `#` line longer than 510 bytes leaves a non-comment remainder. Nothing compares paths, so two lines naming the same library both become entries.

The piece size mimics a fixed-buffer line reader, but its effects are plainly unwanted: stray entries and comments that stop being comments. I'll split only at line feeds by passing `std::string::npos` as the limit to `SplitAt`, and keep the NUL-truncation step as it is. Field limits stay per field. A 2000-byte name is still cut to `kLibraryNameSize - 1` bytes, and a cleaned path of `kLibraryPathSize` bytes or more still skips the line.

For the overflow, I'd rather not just stop reading. I'll have a reader return a config object that holds the first 32 entries plus the rest in a left-out list, in order. `ParseHbaConfig` stays as a thin wrapper that returns only the entries, so its existing callers keep working. The dispatcher can store the left-out list in `loadLibrary`.

Duplicates are compared on the cleaned path, after `CleanLibraryPath`. The first occurrence wins. I'll check both lists, so a repeat that comes after the 32nd entry doesn't show up as left out either. An empty path loads nothing, so it is exempt from the check. I could canonicalise paths so that `/usr/lib/../lib/a.so` matches `/usr/lib/a.so`, but that means touching the filesystem from a pure text parser. It could also change the answer depending on the machine. I'll keep it textual and have a test state plainly that such paths are not recognised as the same.

The fuzzer header and checks need updating. They need a new invariant that no two entries share a non-empty path. The head/tail join property must now drop tail entries whose path the head already lists, counting the head's left-out entries too, before cutting to 32. The tests should pin down several things. A 600-byte line yields only its first entry. A long comment swallows its tail but not the next line. A long name is still cut to 63 bytes. Same-path lines collapse whether they differ by name alone or also by the characters that cleaning trims. Forty numbered lines plus a repeat of line 3 give entries 1 to 32 and left-out 33 to 40, with the repeat in neither list.